The simulator's reported firmware version is fixed at construction. A simulated firmware update through the boot loader should change what ReadVersion reports once the new image starts, and it must be safe while other connections read the identity concurrently. Without this, tests of a full update flow cannot check the new version.

Today AdapterShared stores identity_ as a const member. The inline identity() accessor returns it without locking, because nothing could change it. Once the boot loader starts a new application, the firmware version has to change. A boot command may arrive on one connection, or over UDP, while sessions on other connections call identity() for ReadVersion. So identity_ can no longer be const or unguarded. I considered putting the new version somewhere else, such as an atomic beside the Identity, but that splits the identity across two places. Instead I move identity_ under mu_, next to battery_mv_ and applied_address_. I add a set_fw_version(uint32_t) that replaces only fw_version, and identity() takes the lock and returns a copy.

Because identity_ now sits after mu_ in declaration order, I reorder the constructor initializer list to match and avoid a reorder warning. vehicle_ stays const and unguarded. Both accessor bodies move out of line into the file that holds the other locked accessors. The Simulator wires the boot loader's start callback to set_fw_version. A test should check that after the boot loader's command 9, FirmwareVersion and ReadVersion report the started image's version, and that hw_type and serial are unchanged.